When a title is deleted from the data files dialog, only its line leaves the catalogue. The point data files stay under their old numbers, so every title after the deleted one now shows the points of the title that used to sit below it. The deleted title's points should be kept on disk, and each remaining title should keep showing its own points. If the files cannot be rearranged, the user should be told, and nothing should be left half-changed.

Today RemoveBinderTitle reads the catalogue whole. It finds the line that holds the title at the given number, or failing that the single line that holds it anywhere, erases that line and rewrites the file. Title n shows SOURCE's Source<n>.dat, but the files are never touched. Removing title 2 of 3 therefore leaves Source2.dat under the old second title's number, and title 3 moves into slot 2 and shows the wrong points. To fix this I need each title's count position when it is matched, not just its line index, so the scan should record both.

Next I set the deleted title's file aside under a numbered .del name that no title uses, trying many names because old kept files pile up. Then I move each later title's file down one number, skipping titles that have no file yet. The catalogue is rewritten only after every move succeeds. If a move fails, or the write fails, all moves are undone so the disk matches the unchanged catalogue. A new FileUnmoved outcome reports which file could not be moved, and the dialog needs a message for it. Tests should check that each title's points stay with it, that the deleted file is kept, and that a full disk leaves every file and the catalogue untouched.